When a press on the view brings the reader back, the tests only check what the next press on the view does: left goes back, right goes forward. Nothing checks the case where the next click lands on one of the strip's buttons instead. Those buttons act on the release, not the press, so the handling around the returning press could plausibly swallow or misread that click. I want it confirmed that clicking Plus right after the reader has been brought back moves one entry forward, including when the returning press was a double click.

The data-driven test `appuiQuiRameneLeLecteur` sets up a reader that went away, makes a press on the view bring it back, and then checks the entry and the remote bytes after the return and after one more click. That follow-up click always goes to `vue` with the same mouse button as the first press. A left press after a return of 0 ends on 4 and then 3, and a right press ends on 4 and then 5. So the second click is only ever tested as a view click, where the press itself does the work.

The strip's buttons behave differently: they act on the release. The logic that decides whether a press merely brings the reader back or also counts as navigation is probably keyed on presses and timing, using `AppuiActivant::delaiActivationMs()` and `absenceMinMs()`. A click whose effect comes on the release is the kind of input that logic could get wrong. The double-click case matters most, because a second press or its release still in flight could interfere with the next button click. Whether the production code needs a fix as well still needs a look. This test is what will tell me.

I'll add one more column, `suivantSurUnBouton`, instead of writing a separate test function. That way the setup, the `AppuiActivant` delays restored by the scope guard, and the checks on `etap()` and `octetsTelecommande()` stay shared. The existing five rows get `false` and keep their current numbers. The two new rows reuse the left-button inactive-reader cases, one single and one double click, with a return of 0. They expect 4 after the return and 5 after Plus. When the flag is set, the follow-up click goes through the `clic` overload that takes a widget, aimed at `m->bandeau().bouton(CibleSouris::Plus)`. Otherwise it is the same view click as before.

The test has to pin down that Plus advances exactly one entry from where the return left it, 4 to 5, in both the single- and double-press variants. It also has to confirm that the remote receives the bytes for entry 5, so that a Plus press either swallowed or doubled shows up as 4 or 6.